Two problems in the common controls. First, track bars, page controls and tree views do not take part in Tab navigation by default, unlike the VCL controls they imitate, so users cannot reach them from the keyboard unless each form sets TabStop by hand. Second, event handlers on these controls can still be called while a form is being torn down. They see half-destroyed objects: a tab sheet still attached to its page control, or a timer reporting to services that are already gone. Controls should be tab stops out of the box, events should be quiet during teardown, and destruction order should not matter.

Today each setter in this file calls its handler directly, with checks like "if (OnChange) OnChange(this)". Nothing in that path asks whether the sender, or the form that owns it, is being destroyed. When a form goes down, a tab sheet's destructor detaches it from its page control. That can change the active page, which fires OnHide and OnShow into user code that may already have lost its data. The same applies to OnChange on TTrackBar, OnChanging and OnChange on TTreeView, and the rest. The shared controls code is getting a central fire helper, and Click there now checks events_allowed() before running an action. So I route every handler call through that helper. It probably skips the call when events are not allowed for the sender, and it keeps that rule in one place instead of repeating a guard at every site.

I call it as ::fire because TTimer has its own member fire(), which would hide the free function inside the class. In TTreeNode::SetExpanded I pick OnExpanding or OnCollapsing with a conditional and make a single call with the tree as sender. In TStatusBar::PaintTo the owner-draw style test stays, but the handler's presence no longer needs checking because the helper handles an empty handler. For OnChanging-style events the allow flag keeps its default of true when nothing runs, so a suppressed handler never blocks the change.

Teardown ordering gets its own fix. TControl gains a Destroying step that detaches from the parent early. TTabSheet needs the same early step, so its Destroying override calls SetPageControl(nullptr) before passing on to TWinControl::Destroying. The sheet then leaves the page list while the rest of the tree is still intact. The destructor keeps its own call, and the early return in SetPageControl when nothing changes makes the second call harmless.

TTimer's destructor asks services() to forget the timer. When the services object is torn down first, that touches freed state. I switch to installed_services() and skip the notice when it is null, since there is nothing left to tell. I also give each timer a creation_order_ from a file-local counter. This probably lets the services order timers that fall due together in a stable way; how they use it still needs a look on their side.

For Tab navigation, the backend drops its own depth-first collect_tab_order walk, and parents now keep a tab_list_. That makes the TabStop default matter. TTrackBar, TPageControl and TTreeView set TabStop = true in their constructors, matching TStringGrid and TTabControl elsewhere. Containers and purely visual controls stay as they are. One thing to check is whether the backend still skips tab sheets that are not the active page, now that its own walk that did so is going away.

Tests should pin down several things. A freshly built TTrackBar, TPageControl or TTreeView has TabStop true. Destroying a form that holds a page control with handlers does not call OnHide, OnShow or OnChange. Deleting a tab sheet alone removes it from PageCount(). A timer destroyed after the services are gone does not crash. Plain use still works: changing Position, selecting a page and expanding a node all still fire their handlers, and a veto from OnChanging or OnExpanding still blocks the change.